A damaged or mistaken settings file can be any size, and today the whole-file read swallows whatever is on disk. A huge file means the program tries to take all the memory there is just to load its settings. Reading should refuse a file larger than any real settings file could be, and report it as a file that cannot be read. The replacing save should also work out its own temporary file beside the target instead of every caller naming one. Tests should pin down both: the largest allowed size still reads, one byte more does not.

Right now `ReadWholeFile` opens the file with others denied writing and appends 64 KiB chunks to a string until `ReadFile` returns nothing. There is no bound at all, so memory use is set by whatever sits on disk. The tests for it cover opening and sharing, not size. `ReplaceWholeFile` takes the target path and a separate `tempPath`. `TDiskStore::Store` passes `path + u".tmp"`, and the tests pass their own `tempPath`, so every caller repeats the naming.

For the read, I give `ReadWholeFile` a `limit` parameter that defaults to `UINT64_MAX`, so callers that want no cap stay as they are. The settings store passes `kLargestWholeFile`. I check the size with `GetFileSizeEx` before reading anything, so a large file costs nothing. The file is shared for reading only, so it shouldn't grow under us, but I still check `content.size()` against the limit after each chunk. Trusting the measured size alone feels thin, and the extra compare is cheap. The comparison is strictly greater-than, so a file of exactly the limit is still accepted. That boundary is what the new test pins down. It runs once with a file of exactly `kLargestWholeFile` bytes, expecting true, and once with one byte more, expecting false. I build each file by moving the pointer with `SetFilePointerEx` and calling `SetEndOfFile`, so I don't have to write the bytes. The test reuses one path across both sizes, with `CREATE_ALWAYS` and a scoped handle so the file is closed before reading.

I could cap the size in the settings loader instead, after reading. That defeats the point, because the memory is already taken by then. Checking inside the reader is the only place that avoids the allocation. A fixed cap inside the reader is also wrong, since it is a general helper, so the limit is a parameter.

For the save, `ReplaceWholeFile` now derives its temporary name with `TempFileName(path)`. The contract is that the save always goes through a file beside the target, and callers shouldn't be able to get that wrong. The existing tests then drop the `tempPath` argument. Their `tempPath` variable is probably still the target plus ".tmp", which `TempFileName` presumably produces; I should confirm that. One check changes meaning. In the case where the target is a directory, `dir.lst`, the temporary file is no longer the shared `tempPath` but one beside `dir.lst`. So that assertion has to look for `dir.lst.tmp` being absent. The other failure cases keep their expectations: a directory squatting on the temp name gives CannotCreate and leaves the old file intact; so does a missing parent folder, which must not be created; and so does a target held open without sharing, where the half-done temp file must be cleaned away.

Along with this, `TDiskStore` moves onto the reworked store interface. `Load` returns `LoadResult`: Missing when there is no file, CannotOpen when the read fails, including over-size, and Loaded otherwise. `Store` returns the `SaveResult` from `ReplaceWholeFile` directly, rather than collapsing it to a bool. The header comments need to describe the size refusal and the derived temporary name.

A case I want covered elsewhere is that a refused over-size file is reported to the user like any unreadable settings file. That belongs to the application-level settings tests, and I should check how they handle CannotOpen.